The Type 3 font reader and the resource lookup code each carry their own copy of the same logic. That logic sorts a dictionary's key positions and then binary-searches them so that Pdf_Obj_dictGet's first-equal-key rule holds. The two copies already differ in small ways. A later fix to one could miss the other and give lookups that disagree with Pdf_Obj_dictGet. I want one shared way to sort a dictionary's keys and to look up a key through that order, next to Pdf_Obj_dictGet. Both callers should use it, and their behaviour should stay exactly as it is.

Today the Type 3 font code has a local sortedKeys helper. It fills an array with 0..count-1 and sorts it by strcmp of the keys, using position as the tiebreak. findProc then uses lower_bound over that array to find a CharProcs name. The resource code's ordered and lookupIn in another file do the same job. They build the order the same way, run the same lower_bound, and resolve the value, treating a Null value as missing. The two copies are nearly the same, differing in the lambda parameter names and in the resource search bounding itself by x->count rather than table->count, and each is tied to Pdf_Obj_dictGet's semantics without living beside it.

I'm moving both pieces into the object code. PdfDict_sortKeys takes the sort; it returns null on allocation failure, and the caller frees the result. PdfDict_findSorted takes the search; it sets *out to null first, returns Res_ok for a missing key, and otherwise resolves the value and hands it out only if it is non-null and not PdfObj_null. Each is declared next to Pdf_Obj_dictGet, with comments explaining the ordering contract. The object file needs <algorithm> for this. I considered putting the sorted order inside PdfDict itself and keeping it there. That would touch every place that changes a table, and the resource index already keeps its own cached order and count. A plain function taking an order array fits both callers.

In the font code, findProc becomes a two-way choice. With an order it calls PdfDict_findSorted, and without one it falls back to Pdf_Obj_dictGet. readDifferences still sorts only when err is clear, the table exists, and both table->count and n exceed kSortFrom. In the resource code, ordered calls PdfDict_sortKeys, and lookupIn returns PdfDict_findSorted on x->order. The old search there bounded itself by x->count. ordered only returns true when x->count equals table->count, so switching to table->count should probably behave the same. I should check that nothing mutates the table between ordered and the lookup. The includes in both callers may also still need a look.

Tests should cover duplicate keys, where the first entry must win as it does with Pdf_Obj_dictGet. They should also cover a key that is absent, and a key whose value is an indirect reference resolving to Null, which must come back as null with success. Differences lists both above and below kSortFrom should give the same glyph mapping.